Registry text values longer than 260 characters, such as deeply nested save paths, currently read back as missing. The stored setting is then lost or ignored. Texts of any length should read back whole, whether or not they were stored with a terminating zero.

Right now RegistryKeyStore::ReadString reads into a zeroed stack buffer of kMaxStringLength + 1 wide characters. It passes kMaxStringLength * sizeof(wchar_t) as the size in bytes, so any longer value fails the query and is treated as missing. The extra zeroed slot is what ends path values that we write without a terminating zero. Raising the constant would only move the limit. Instead I ask RegQueryValueExW for the size first, allocate a std::wstring of that many characters (rounding an odd byte count up), and read into it. If the value grew in between and the call returns ERROR_MORE_DATA, I loop and ask again. Afterward I keep only whole characters and cut at the first zero. That handles values written with a terminator by other programs, values without one, and odd byte sizes.

With the limit gone, kMaxStringLength and the <cwchar> include are no longer needed. The header comment should say texts of any length are supported. The old test that depends on the constant has to go. The new test should round-trip a Cyrillic path of several thousand characters. It should also check lengths around 260 and one far beyond it, both terminated and bare, and a 5-byte value that reads back as "ab".